Every time a document is opened from the same template, the office loads that template afresh, which is slow when many documents are filled from one template in turn. Each office should be able to keep a document open between uses and reuse it for the next open of the same template.

The office session class, which manages one office process, counts loads and tracks uses, but it holds no document across uses. Closing a WordDocument always discards its model, so the next open of the same template pays the full load again. I am adding a DocumentKeeper member to the session, reachable through keeper(), so each office owns exactly one place that may hold a document. I am not putting this in a global cache, because a kept model belongs to a particular office process and has to share its lifetime.

Handing a document back is done by WordDocument::close, through a KeepInfo. Reuse depends on undo putting the texts back as they were: the main text, the first page's headers and footers, and text frames. A drawing shape with text is never kept, and templates over 32 MB are not kept either. A test should confirm that a second fill starts from clean texts.